Deleting the panel's widgets happens in several places: the destructor, ClearWidgets and LoadTemplate. Each path ends an in-progress mouse move in its own way, or not at all, and clears the moving and hover pointers inconsistently. Every path that deletes widgets should reliably end a move, give back the pointer, and leave no dangling widget references.

Today the destructor calls AbandonMove only when m_editorMode is set and m_moveImage is non-null. ClearWidgets uses a different guard on m_moveState or m_moveImage and deletes the widgets itself. LoadTemplate calls AbandonMove unconditionally before DeleteWidgets, then clears m_widgets a second time. DeleteWidgets itself only frees the widgets, clears m_widgets and nulls m_movingWidget and m_hoverWidget. Because the guards differ, a move whose state is set but whose image is gone can survive into the destructor with the pointer still held. I put the cleanup in DeleteWidgets, with AbandonMove running first, before any widget is freed. That is the one spot every deletion path goes through, so it beats keeping each caller's check in step.

AbandonMove now runs with no condition at all. It probably has to be harmless when no move is active, which includes non-editor mode and a second call, and I still need to check that. I also drop the m_movingWidget and m_hoverWidget resets from DeleteWidgets, which means AbandonMove probably needs to null both itself. That needs confirming, since otherwise the hover pointer would dangle. ClearWidgets then only calls DeleteWidgets and refreshes, and LoadTemplate loses its duplicate calls. Tests should destroy the panel, clear its widgets and reload a template, each in the middle of a drag. In every case they should check that the pointer is released and that no moving or hover widget is left referenced.